The flat mid-grey scan helper, which produces entropy-coded data for a 2x1 luminance plus Cb/Cr picture under the Annex K tables, lives only inside the APPn segment tests. Other test files that need the same scan data, such as camera APP4/APP5 preview cases, cannot reuse it. It should be available to every test from the common test helpers.

Right now `FlatGreyScan` is a free function local to this test file, next to `Slice`. For each MCU it builds a bit string in which every block is a zero DC difference followed by an end of block. It pads the string with ones to a byte boundary, packs it into bytes with `std::stoi(..., 2)`, stuffs a 0x00 after any 0xFF, and appends EOI. Other tests that want a decodable preview scan would have to copy it, so I am moving it into the shared test header as an inline function. The header already holds `JpegWriter` and the Photoshop resource helper. The local copy goes away and this file picks the shared one up with a `using test::FlatGreyScan` declaration beside the other test helpers.

In the shared version I pack the bits with a shift loop instead of `stoi`. That avoids pulling the string-to-number parsing into the header. It should produce the same bytes, padding and byte stuffing. I should check that the header already includes `<string>`. The existing APPn tests that call `FlatGreyScan` should pass unchanged. That is the real check that the moved helper still produces the same scan bytes.